The end-to-end program tests, one over ALSA raw MIDI and one over JACK, each copy the same start-up and teardown sequence. That sequence sets up a fake desktop, a temporary program folder, and a quit handler that records exit statuses. At the end it flushes deferred deletes and clears the handler. Keeping these copies in step is fragile, and a test that fails early can skip the cleanup. The tests should share one start-up and teardown path.

Both program tests currently build a testsupport::FakeDesktop and a testsupport::TempProgramFolder, install a quit handler through mainwindow::setQuitHandler that pushes into a local vector, and call quorel::startupModules, turn off QApplication's quit-on-last-window-closed, and call quorel::startupWindows. At the end of each test they call QCoreApplication::sendPostedEvents for DeferredDelete and reset the quit handler. That cleanup only runs if the body gets that far. An ASSERT that fails returns early, which leaves a handler pointing at a dead vector and leaves deletes pending for whatever test runs next.

I'll move all of this into a scope-bound e2e::ProgramRun. Its constructor does the start-up, and its destructor flushes deferred deletes and clears the handler, so cleanup runs on every exit path. It exposes desktop, folder and quits as members. Binding them to local references keeps the rest of each test as it is, including EXPECT_EQ(quits, {0}). I prefer this to a gtest fixture because the JACK test has to start boxsim before the program starts. The destructor has to run after the tests' final checks, and the handler has to be cleared before quits is destroyed, so member order matters. Both tests must still pass unchanged.